Every window's H.264 encoder runs from the moment it is created, or from startRender, whether or not anyone is watching its WebRTC preview. That wastes CPU and keeps GStreamer threads busy for windows nobody looks at. Also, a viewer who joins a stream that is already running may not get a key frame first, so the picture can take a while to appear. The encoder should run only while at least one preview session is bound to the window, and stop when the last one leaves. A newly joined viewer should then get a key frame straight away.

Right now createZtEncoder builds the encoder element and calls zt_encoder->start() on the spot. It then switches the renderer's H.264 path on with setH264Enable(true) and setH264Timeout. startRender also starts the encoder whenever one exists. Nothing in the window knows about WebRTC sessions, so the pipeline plays for every window for its whole life. The renderer keeps pushing frames into it even when no session is bound to that pro_id/win_id pair.

The manager side is gaining viewerCount(pro_id, win_id) and a viewersChanged signal. The signal fires from reap on the network thread, and, going by the header comment, from whichever thread changed the sessions (HTTPS or network). So the window has to connect with Qt::QueuedConnection, filter on its own ids, and re-query viewerCount rather than trust a passed number. The count may have moved again before the queued call runs, and re-reading makes that harmless. setId must also query once, because sessions may already exist when the window gets its ids, or the ids may change.

I'll keep a plain h264_viewers count and a setH264Viewers entry point. It is used by the signal handler, by setId, and by tests or other callers that drive the count directly. setH264Viewers clamps the value to zero and only acts when the count crosses between zero and non-zero. Going from two viewers to three should not restart anything. The real work goes in applyEncoderState. When the window becomes watched, it starts the encoder if there is one, then tells the renderer to feed it with setH264Encode(true). When it becomes unwatched, the order is reversed: the renderer stops feeding first, then the encoder stops and clearData drops whatever is still queued for the departed viewer. I prefer a real stop/start over keeping the pipeline running and forcing a key frame. A stopped pipeline starts afresh, so its first picture is a key frame anyway, and no GStreamer thread stays awake while the window is unwatched.

createZtEncoder no longer starts the encoder itself. After wiring the renderer it calls applyEncoderState, so a rebuilt encoder matches the current viewer count. If nobody watches, that call leaves it stopped and the renderer not feeding it. startRender gets the same guard, starting only when h264_viewers > 0. Where zt_encoder is null, applyEncoderState still toggles the renderer flag. Teardown still stops the encoder as before, and a stop on an already stopped pipeline probably needs to stay harmless; I should check ZtGstEncoder::stop for that.

Tests should cover three things. A window with no viewers leaves its encoder idle, with no frames encoded. Raising the count to one starts it, and the first slice seen on app_sink is an IDR (type 5), not a P slice. Dropping back to zero stops it, and the next start again opens with an IDR. A probe on the sink pad reading the NAL types through splitNalUnits can check this. A second window with a different pro_id should show that the ids filter is respected.